The backend handler always uses real time, so tests of its tools that wait or poll have to wait for real or cannot control timing at all. Callers constructing the handler should be able to supply their own clock, for example a manual one in tests, while production code that supplies none keeps using the real clock unchanged.

Today NewBackendHandler builds the BackendHandler from the base URL, token, resolved work directory, HTTP client, identity source, temporary URL starter and a media poll interval. That interval falls back to kDefaultMediaPollInterval when it is not positive. Nothing about time itself is injectable. Any waiting inside the handler, probably the media polling and retry waits, would go by real time. A fixture that drives tools against a fake backend with scripted Retry-After faults then cannot step time deterministically. The fix is to add an optional Clock pointer to BackendHandlerOptions. The factory resolves it to either the supplied clock or base::RealClock() and passes a base::Clock& into the constructor, which stores it as clock_. I take a reference rather than owning the clock because the test fixture keeps the ManualClock as a member that outlives the handler. The real clock is presumably a process-wide instance returned by reference. I still need to confirm that RealClock() returns something long-lived, since binding a temporary would dangle.

Beyond this file, the header needs the new option field, the extra constructor parameter and the clock_ member. The code that sleeps or reads the time should go through clock_; that still needs a look. The shared test fixture passes &clock_ to the handler. A test should pin down that a wait, such as one honoring Retry-After, proceeds only when the manual clock advances. It should also check that omitting Clock still builds a working handler.